The zlib binding's errors and the zip reader's errors are two unrelated exception types. Each duplicates its own code and message fields, so callers have to catch them separately. The zlib file also keeps a private copy of the 16384-byte chunk size. Errors from both layers should be catchable as a single archive error that carries the code and the message, and the chunk size should be defined in one place.

Right now zlibException derives from std::runtime_error. Its constructor builds the text with withInfo(code, additionalInfo) and stores ErrorNumber and Message as const members, with Message copied from what(). ZipException has the same shape, which is why a caller wanting to handle any archive failure needs two catch clauses. I am moving both classes onto the shared ArchiveError base. The zlibException constructor then passes the code and the withInfo text up to that base and drops its own members. The header changes to match: it includes ArchiveError.h, stops including <stdexcept>, and loses the two fields. Any code that reads ErrorNumber or Message should still compile, as long as ArchiveError exposes members under those names. That still needs a check.

This file has its own kChunkSize of 16384 in the anonymous namespace. The same value is now defined as an inline constant in plugwell next to ByteSink, and I am deleting the local copy here. That leaves Inflate using the shared constant, provided this file still gets that header through its includes. The Inflate comment in the header should refer to kChunkSize rather than a literal number. A test should catch a zlibException as ArchiveError and check that ErrorNumber is the code and that the message is unchanged, including the additional-info line. A second test should show that a ZipException is caught by the same handler.